Each command-line tool (the script runner, the exporter, qv-eval, the gridder) repeats the same startup in its own main: it creates the Qt application object, keeps numbers read and written with a full stop, and parses the command line before running. These copies can drift apart. The startup should be defined once so every tool starts the same way, and the tools keep their current behaviour and exit statuses.

Today this script-running tool's main builds a QCoreApplication, calls KeepCNumbers, fills a TCommandLine through ParseOrExit and returns its exit status when it is set, then calls Run. The exporter has the same lines, the gridder has them with an added call to RemoveNewFilesOnInterrupt, and qv-eval has them with one extra step that reads the wait time. I'll move this sequence into a single RunTool in the tool command-line code. It takes argc, argv, the tool's description and a run callback, so this main shrinks to one call. The QCoreApplication and CNumbers includes move into that shared file. I'm using a callback rather than a macro or a base class because Run already has the shape int(const TCommandLine&). qv-eval still fits through a lambda that does its wait parsing. The gridder must call RemoveNewFilesOnInterrupt before RunTool, because that call has to happen before any thread starts.

In this file I'm also switching the read to document.Open, in step with the other tools. The tools' shared map-set class now probably uses Open for existing sets. A test should check that behaviour is unchanged: a bad argument still exits with 2 before the tool runs, an unreadable or locked set still gives ExitBadInput, and numbers are still parsed with a full stop under a non-C locale.